The log dialog, the notice bar, the cruise settings dialog and the playback options panel each look up their interface text through their own small translation wrappers: liveLang in some, playbackLang in others. These wrappers do the same job as the language singleton's own lookup. That leaves more than one route from a key to its display text, and a fix to lookup behaviour has to be repeated in every copy. All of these screens should get their strings from the one shared language lookup. What users see and which keys are looked up must not change.

Right now CLogInfoDlg translates its title, its six category buttons (dynamic detect, out alarm, video lose, human detect, other alarm, system info), the "Log.Device" prefix in sourceText, and the three table headers in fillCategory through liveLang. CNoticeBar uses liveLang the same way for alarm type names, fence and route phrases, and the device prefix. CCruiseCfgDlg uses liveLang with LANGKEY arguments. CPlaybackOption uses playbackLang, which it pulls in from playbackhelpers.h. CLogInfoDlg already gets its skin path from CInitLanguage::instance(), so the language singleton is already a dependency there.

The problem is duplication. Each wrapper probably just forwards to the language store, maybe with a small tweak of its own. Whatever they do differently is invisible at the call site, and any change to lookup has to be found and fixed in several places. I'll route every call through CInitLanguage::text, which all four files can reach directly. Keys stay byte-for-byte the same, including odd ones like "Plaback.TimeSearch" and keys with spaces such as "Log.Dynamic Detect". Renaming keys is a separate job and would break the existing language files.

I considered keeping the wrappers and making them thin aliases. That still leaves two names for one operation, so I'd rather call text directly. Before replacing them I need to check what liveLang and playbackLang actually do. If either one adds a prefix, falls back to the raw key, or looks in a different section, then switching to text would change what users see. Any such behaviour has to move into text or be dropped on purpose. The LANGKEY call sites pass whatever that macro produces, and CPlaybackOption::addType passes a plain const char*. So text has to accept those argument types as well as QString.

Once the playback panel no longer needs it, I can drop the playbackhelpers.h include. I still need to confirm nothing else from that header is used there. After the sweep I'll search the project for any remaining liveLang or playbackLang callers, and remove the wrappers only if none are left.

For tests, I want to pin down that under a loaded language each migrated string comes out the same as before. That covers the log dialog's title, buttons, headers and device-prefixed source text, and the notice bar's alarm type names and fence text. The unknown-type default in alarmTypeName should still give the "Log.OtherAlarm" text. The button widths in setButtonTexts are computed from the text, so a regression would also show up as changed widths.